The pick-game "File Deletion" window has a few rough edges that could cost a player a file or confuse them. When they Tab into the file list, the first file becomes current without being chosen, and Ctrl+clicking a chosen file unchooses it but leaves it current. In both cases the window should treat no file as chosen: pressing Delete should say "You have not selected a file for deletion" and delete nothing. The Yes/No deletion question should default to No, so a careless Enter keeps the file. The window's heading should also show in full on a single line.

Today the Deletepick34 window lists the pick entry files in File1. Clicking one fills List2 with its entries, and Command3 asks the Yes/No question before deleting. The chosen file probably comes from whichever item is current in the list, or from a file-name accessor on the list box that reads the current row. The trouble is that Qt makes an item current in cases where the player has chosen nothing. Tabbing into File1 makes its first row current with an empty selection. A Ctrl+click on the selected row clears the selection but leaves that row current. If Command3 follows the current row, it would ask to delete Pick3Day01Mar2012.lot even though the player never picked it.

The fix I want is for "chosen" to mean selected, not merely current. This should live in the shared file list box, probably in its fileName, so that every window using it benefits. Patching Deletepick34 alone would leave the same trap elsewhere. The list box test should show that a row made current with NoUpdate gives an empty file name, and that a Ctrl+click on the chosen file leaves it current but gives an empty file name. The deletion window then only needs to keep its existing "You have not selected a file for deletion" message when that name is empty.

The deletion question also needs a safe default button. The message helper already seems able to take a platform::MsgDefault, so the call in Command3 should pass No. The Yes/No test should then expect the question together with MsgDefault::No, which pins the default down. Separately, the heading in Label1 needs to keep its full size hint and not wrap. That is a layout fix in the form itself, and it still needs a look at what currently narrows or wraps the label.

In this file, the first test should wait for the window to be exposed, then check that Label1's width is at least its sizeHint width and that wordWrap is off. A new test should use the real keyboard. It gives focus to Label1, then gives File1 focus with Qt::TabFocusReason and checks that an item is current. It tabs past List2 to Command3, presses Return there, and expects the no-selection message. Next it clicks row 0 and checks that List2 shows "1 2 3" and "0 0 7". It then Ctrl+clicks row 0, checks that the row is still current, expects the message again from Command3_Click, and confirms the file still exists. Waiting for the window to become active is needed so the focus and key events actually land.